After a list is loaded, its key set is built in the background while the rows stay open to changes. Today the list only tracks and stops the search's reader. The key-building reader must also be stopped before rows change, so it never reads rows mid-edit.

Right now the list holds a single ListReader pointer through setReader and reader(). The comment says one reader at a time, stopped and forgotten before the next change of the rows. The private stop routine clears m_reader and then calls stopReading on it. The key set maker in catalogue/list_load now runs as its own reader alongside any search. If it shares that one slot, a search would displace it, or it would displace the search. Either way one of them would go unstopped when the rows change. So I want a second slot, setKeysReader/keysReader, that the same stop routine also clears.

I'll follow the existing pattern: null the member before calling stopReading. That way, if stopReading probably calls back into the list, it finds nothing to stop twice. The loader still needs a look to confirm it registers itself and clears the slot when it finishes. A test should change rows while keys are in the making and check that both readers were stopped and that both accessors return null afterwards.